When the journal lives on a server, the format window opened from the app's menus still takes its serials from the configuration file. It should take them from the server's serial series instead, so that every station formatting cards draws from one shared series.

Today MakeWorkflowFactories builds the format factory from options.configFile and the workflow options alone. Every FormatWindow therefore constructs its own IniSerialStore over that file, even when the journal is a server that keeps the series together with its rows. The CLI side now obtains a SerialStore from its journal place, and ReserveSerial goes through ReserveOnServer when the store keeps its series with the journal. So the menus need a way to hand the same store to the window. I'm adding an optional SerialStore* series after waiting, defaulting to nullptr, so existing callers keep the configuration-file path unchanged.

The format lambda captures series. When series is set, it uses FormatWindow's new constructor taking SerialStore&. Otherwise it falls back to the configFile constructor. The store must outlive the windows, as the journal does, and the header comment says so. Whatever builds the factories for a server journal probably still has to pass its store through, which needs a look.

A test should show that a non-null series makes the format window read and reserve from that store. A null series should keep the configuration file in use.